When the MQTT password file is owned by another user, the warning claims uid 0 is "the daemon" that runs. The check also runs from the command-line checker, not only the daemon, so the text misleads. It should name that uid as the user reading the file.

Today the ownership warning for mqtt_password_file reads "owned by uid 65534, not by uid 0 that the daemon runs as, nothing is published over MQTT". That wording assumes the process doing the check is the daemon. This test is in AlarmCtlCheck, so the check evidently also runs from the control tool's config check. There the uid compared against is probably the effective uid of whoever runs that tool, not the daemon's. I'll reword the message to "not by uid 0, the user that reads it". That stays true in both contexts, and I won't add a separate message per caller. The message producer lives elsewhere and needs the same change. Any other tests or docs quoting the old text probably need a look too.

The test keeps the rest of the message exact: the "mqtt_password_file line 6: WARNING mqtt:" prefix, the DIR/other.pw path, uid 65534 as owner, uid 0 as reader, and the trailing "nothing is published over MQTT". The full expected string pins down exactly the new phrasing.